After a crash, restoring unsaved work measures it against the project file as it is on disk at startup. If another program changed the file after the crash, the window never says so, and a later save silently overwrites that change. The restored edits should be measured against the file version they actually started from. A change made since then should be reported right away, and a save over it should ask first.

Today start() calls offer_recovery, then claim_project_file and watch_project_file. The watch sets diskStamp_ from stamp_file, or from justSaved_ when that holds a save's stamp for this path. A restored copy therefore takes whatever sits on disk as its base, so a change a script made after the crash looks like the known state. The remedy is for the recovery copy to carry the base stamp. keep_recovery_copy passes diskStamp_, and offer_recovery hands copy.base back through an optional out-parameter. I'm widening justSaved_ into knownStamp_, which holds either a save's stamp or a restored copy's base. start() sets it before watch_project_file, so the watch adopts the base instead of looking at the file again. It then calls check_project_file when a copy was restored, so a difference is reported immediately.

Copies in the old format have no base. In that case base stays empty and the watch stamps the file as before. The check also needs to stop moving diskStamp_ onto the version it has just reported, because the edits still stand on the older one. That is why declinedStamp_ becomes toldStamp_: it keeps the window from reporting the same version twice while a save over it still asks. Tests should pin down that the base survives the recovery file round trip, that first-form copies still parse with no base, and that malformed base fields are refused.